The CLI's evaluate command has a fixed fallback. When neither --prefs nor --level is given, it always judges a policy against the bundled medium rule set, whatever privacy level the user chose in the settings. A user on Low or High, or on custom or imported preferences, gets verdicts that differ from what the browser side would warn about. Without either option, evaluate should use the preferences currently active in the user's settings. Explicit --prefs and --level should keep working as they do now, including the error when both are given.

Today ruleSetPath returns a file path. That is the --prefs value if present. Otherwise it is the appel file for the --level value, and that value defaults to "medium" when the option is missing. runEvaluateCommand then reads that path through LocalDocumentSource::readFile and throws "cannot read the rule set …" on failure. The hard-coded "medium" default is the cause: the CLI never consults Settings. Settings already offers readActivePreferenceFile, which returns the bytes of the active level's file under the settings lock, so the content is never half written. It returns false when the level has none or the file can't be read.

Returning a path would force me to compute the active file's path myself and read it outside that lock. Instead I'll change the helper to return the rule set's content as an optional GString, and call it ruleSet. With neither option it asks Settings::the().readActivePreferenceFile. On failure it throws with preferenceFilePath(false) in the message, which means including PrivacyLevels.h. When an option is given it keeps the old path logic and the existing "--level takes low, medium or high" check, then reads the file and throws as before. runEvaluateCommand then shrinks to a single call, and the "not both" check stays ahead of it.

One assumption needs a look. The active level is probably only meaningful if the settings have been loaded, so I should confirm the CLI host loads them before evaluate runs. Tests should pin down three things. With no option, the active custom or imported file's content is what gets evaluated. An unreadable active file yields the new error. --level and --prefs behave as before.